The GUI tests start their own private X server and then intern the window-manager atoms through a one-shot helper in the host window support code. Instead, the tests should run on the virtual display they are launched on. The atoms should be set up once, for the whole test binary.

Right now internDesktopAtoms opens its own display connection and interns WM_PROTOCOLS, _NET_WM_STATE, _MOTIF_WM_HINTS and the rest. It syncs, closes the connection and returns false only when XOpenDisplay fails. The GUI test environment calls it after starting an XvfbServer and pointing DISPLAY at it. Atom setup sits in the host window support code, but only the test environment uses it. It also depends on a short-lived connection, and the atoms probably vanish with that connection on a bare server once it closes. A DesktopAtoms object now exists, and the environment can hold it for the whole run. So the free function has no users and should go, from both its definition here and its declaration in the header.

The environment should own a DesktopAtoms and assert isConnected. That check is the only place the no-display case still surfaces, so the assertion message should say there is no X display. Dropping XvfbServer from the test also means the test no longer sets DISPLAY itself. Whatever launches the binary must provide the virtual display, and that still needs a look. The test should pin down that the environment fails clearly without a display, and that the editor tests still pass with the atoms kept alive.